The local ad server that test tools run against cannot serve landing pages. Clicks that should open a landing page have nothing to load. The server needs to answer landing-page requests alongside its config, image, media, tracking and log-report routes, so click flows can be exercised end to end.

In main, the server is built and each endpoint object registers its routes in turn: tracking, images and media, followed by per-app config and ads registration. Nothing covers landing pages, so a click that resolves to a landing URL on this server finds no handler. I am adding a landing endpoint header next to the other endpoint includes and registering its routes during the same startup phase, before the per-app loop.

Unlike tracking, images and media, the landing endpoint probably needs no per-app state and no constructor arguments. So I call a static registerRoutes on kavrel::tools::LandingEndpoint rather than building an instance that nothing else would use. Whether its paths clash with existing routes still needs a check. A test should request a landing path and confirm that it returns a page, and that the existing routes still answer as before.